The accessibility test for the board (the one checking that assistive tools read names, states and follow focus) has several lines that run past the column width the project's code style allows. That makes the file inconsistent with the rest of the codebase. It also probably trips whatever formatting check the project runs, so unrelated changes nearby pick up noise. I want this file brought into line with the style's line-length rule and wrapping conventions. Nothing the test does, asserts or reports on failure should change: the result must be whitespace and line breaks only.

Right now the file has a handful of statements written as single long lines. These are the dbus-daemon start call in the SessionBus constructor, the brace-initialised push into the tree in parse_tree, the python3 reader start and the role filter inside the test, two xdotool calls wrapped in ASSERT_TRUE, and the final EXPECT_EQ on find_solid_rects with its streamed failure message. Each of them goes beyond the width the formatter enforces. The code is correct. It just isn't laid out the way the formatter would lay it out, so running the formatter over the file would rewrite these spots.

The clean fix is to wrap exactly those statements the way the formatter does and touch nothing else. It is tempting to shorten lines by hand, for example by pulling the argument lists into named locals, adding a helper for the repeated xdotool invocations, or renaming things. That would change the test's structure and make the change harder to review as a pure style fix. So I keep every token and change only the breaks and indentation.

The wrapping follows the usual clang-format patterns. A call whose arguments don't fit gets broken after the open parenthesis, with the arguments on a continuation line indented one level. That is what happens to process_.start and to the shift+Tab ASSERT_TRUE. Where the first argument still fits on the opening line, the rest align under it, as with reader.start and the windowactivate run_tool call. In that second case the trailing .ok() has to drop onto its own line, indented under the macro. A long logical-or condition breaks after an operator with the next operand aligned inside the if. The streamed message after EXPECT_EQ moves to a continuation line that starts with the insertion operator. In parse_tree the initializer list keeps its alignment, and the operands are just redistributed so that showing, x and y move to the last line.

I need to watch for statements that sit close to the limit but still fit. The Return key run_tool call and the wait_until assertion next to it are near the width but within it, so I leave them alone. Wrapping them would produce output the formatter disagrees with and would cause churn the next time it runs. Likewise I won't reflow the comments or the larger expected-state initializer near the end, which already fit.

Since only whitespace moves, nothing about behaviour changes. The process arguments, the role strings being matched, the timeouts and the failure messages all stay identical, and so does the order of the assertions. No other code depends on how this file is laid out. Whether other test files have the same overlong lines is worth a look separately, but it doesn't block this one.

No new test is needed. The useful check is that the formatter, run over the file with the project's configuration, reports no further changes, and that the test still builds and behaves the same. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no token was altered along the way.